The inspector pages and the commands that act on them refer to items and settings values by raw string literals such as "nxCbErrorLog" or "MASTERLOGFILE", repeated across files. A misspelled id fails silently at run time. The goal is one shared, named set of item ids and value names, so both log pages and the log file commands cannot drift apart.

Right now the log file commands keep a private MasterLogNames struct. Its NamesOf helper builds a fresh copy of literal item ids and settings names for the error log and the master log. The open-log buttons ("nxOpenErrorLog", "nxOpenMasterLog") and EXTERNALEDITOR are typed inline in the same file, and the job inspector page spells its own ids again. Nothing ties the page that creates an item to the code that looks it up, so a typo only shows up as a lookup that goes wrong when the program runs.

I want each master log's complete description to live next to the page that builds it, in this header, as constexpr instances of one struct. That struct now also carries the open-button id. The values come from the named item ids and root value names, and the commands return a reference to one of the two instances instead of building their own. Keeping the struct here, and not in the commands, lets the overview page and its handlers share it. The include of the item-id and root-value headers has to come with it. Every caller that compared against the literals needs to switch to the constants. The ids' text must stay exactly the same, so a test should check that both logs still resolve to the same items and settings values as before.